Integer parsing of typed dialog text is scattered. Some dialogs go through port::wholeNumber, others have their own from_chars loops, and the simulated AO unit uses atoi. Each copy treats spaces, plus signs, trailing text and empty input in its own way, so the rules drift between dialogs. I want one shared way to read an integer from text, used by every dialog, with each call site keeping today's accepted input.

Right now the stretch dialogs in this file read the black point, white point and non-linear power through port::wholeNumber and then check ranges: black must be 0–255 and below white, white 1–300 and above black, power 1–50. Elsewhere the duplicates disagree. dialogInteger trims spaces and drops a leading '+'. parsedInteger then re-inspects the text to tell a typed zero from junk. fieldValue skips leading spaces and ignores whatever follows the digits. The colour and photometry helpers accept only the bare number. Behaviour can't be reasoned about in one place, and zero-versus-error handling is already bolted on by hand.

I'll replace these with a single base::parseInt that takes options for what is tolerated around the number. For the wholeNumber callers here I'll ask for kSpacesAround. I still need to confirm against wholeNumber's current behaviour that this option matches it exactly, especially for a leading '+' or '-'. The range checks stay as they are, and failure stays as an empty optional, so existing callers still reject bad input. Tests should pin down several cases: surrounding spaces, an empty string, trailing letters, a lone sign, overflow, and a typed "0" versus junk. The AO command path, where atoi leniency becomes a leading-number option with a default of 0, needs the same coverage.